The OpenAL function table and the code that fills it do not match the project's formatting rules. The capture-open pointer declaration runs past the column limit, and other wrapped statements break where the formatter would not. Reformat them so a formatter check passes cleanly with no change in behaviour.

In the OpenAlFunctions struct, the alcCaptureOpenDevice member is one long declaration: a function pointer taking a device name, a frequency, a format and a buffer size, defaulted to nullptr. It runs longer than its neighbours and probably past the configured column limit, so the formatter flags it. The fix is to wrap the parameter list after the third argument and align the rest under the opening parenthesis. The pointer type and its nullptr default stay exactly as they are.

In the library loader, the chain of TRALINDO_RESOLVE calls is wrapped with a hanging indent where the formatter wants continuation lines aligned after the assignment. The two optional dlsym lookups for alcDevicePauseSOFT and alcDeviceResumeSOFT are split inside the cast where the formatter breaks after the equals sign. I reflow both the same way so every file agrees with the formatter. These are whitespace changes only, so the existing build and tests should pass unchanged, and a formatter check over these files should report nothing to fix.